The game cannot be saved or loaded, so a player loses all progress whenever the window closes. Players want to save the company to a file and reopen it later, and to continue the last game. A broken or invalid file must be rejected with a clear reason and must leave the running game untouched.

Company can already hand out a Snapshot() of its state, and GeneratorState() exposes the random source. Nothing goes the other way, though. To load a game I need a Restore that takes a CompanySnapshot and replaces the whole company with it. It must draw nothing from the random source, so that loading a game does not disturb the generator's state. It then shows the result the way a fresh day would. Because the file comes from the player's disk, I check every rule before touching anything. On the first broken rule I throw std::invalid_argument naming that rule, and the company stays exactly as it was. That way the window can report the error and keep the game running. Validating first and then writing is cleaner than trying to roll back a half-restored company.

The speed gauge is the awkward part. SetSpeed converts a pixel x into a 0–10 position and then updates the view, the label and, probably, the state that depends on position zero. Restore has a position, not a pixel, so I split that tail into SetSpeedPosition, and SetSpeed now calls it with the clamped value. The behaviour for pixel input stays the same. Tests should cover a full round trip from Snapshot to Restore, check that the generator state is unchanged by a restore, and check that each invalid field throws and leaves the company intact.